The fine cut along a subject's edge keeps strips of ground that the rough cut wrongly took in: flowers along a giraffe's back, pebbles beside a dingo's paw. It also keeps too few detached parts, so a sleeve that hangs beside a motorbike's engine is dropped like a speck of grass. And it can only move the edge a short way inward, so a wide wrong strip stays. The fine cut should drop ground that sits along the rough edge, reach deeper to fix it, and keep smaller real parts of the subject. Thin subjects, such as a rocket, must still cut well.

Today refinedNearEdge builds a GrabCut mask around the rough cut's edge. The band within across pixels stays open, and so does the part up to kSettledDepth bands inside it. It then runs cv::grabCut for two rounds with GC_INIT_WITH_MASK, so the colour models come from the whole of each side. The subject side holds every pixel the rough cut called subject, and that includes any strip of ground the small copy blurred into it. The subject model therefore learns the ground's colours. GrabCut then keeps that ground as subject all along the edge, and the second round re-learns from the same polluted side and makes it worse. This is the real cause of the flowers along the giraffe's back.

My fix is to learn the models once, from pixels I choose, and then freeze them. For the subject I only want pixels deeper than kLearnedDepth times reach inside the cut, as measured by the depth map, plus anything marked GC_FGD (a stroke says it is subject). For the background I take every pixel on the ground side, GC_BGD and GC_PR_BGD alike, since both have the low bit clear. OpenCV gives no direct way to fit its GMMs from a chosen set. But grabCut with zero rounds and GC_INIT_WITH_MASK learns its models and stops. So I gather the chosen Lab pixels into a one-column image, with a matching column of sides, and call it that way. After that, one round with GC_EVAL_FREEZE_MODEL cuts with those models and does not re-learn them from the polluted mask.

I could simply erode the subject mask before learning. But depth is already computed for the band, and a threshold in band units reads the same way as kSettledDepth does. More rounds without freezing would undo the point, because every re-estimate pulls the ground strip back into the subject model.

The edge case is a subject with no real core. A rocket no wider than the band has almost nothing deeper than the learning depth, and a model from a handful of pixels would be worse than the polluted one. So I count both the subject pixels and the core. If the core is less than kLearnedCoreShare of the subject, I learn from the whole cut as before. Strokes count as core in both places. I still need to check what happens when the part has no background pixels at all. GrabCut needs samples on both sides, so I should look at whether the band around the edge can ever lack ground. The sample vectors back the column Mats without a copy, which is fine because grabCut only reads them. The RNG is still seeded before the call, so results stay repeatable.

With the subject model cleaned up, the fine cut can be trusted to move further in. So kSettledDepth goes from 4 to 12 bands, and kLearnedDepth (1.5) and kLearnedCoreShare (0.15) are added beside it. Separately, the snapping's opening can split off a sleeve much smaller than a tenth of the main body. largePieces should keep pieces of at least a fortieth of the largest, and its comment should say so.

Tests should pin down a few cases. Take a synthetic subject whose rough cut includes a strip of differently coloured ground several pixels wide: the refined mask should drop that strip. A thin subject below the core share should still come out whole. In largePieces, a piece of one thirtieth of the largest's area should be kept and one of one fiftieth dropped. Two runs on the same input should give identical masks.